The picture loader tests have grown repetitive. Each test that needs a file on disk writes it by hand, and only some of them check that the write worked. The missing-file case and the background-colour case sit in their own test functions, although they belong with the existing data-driven rejection test and the picture-box redraw test. The half-red test image is built in a roundabout way, and one include reaches up a directory. I want the same coverage with less code, every file write checked, and the same file-writing approach used across the test suite.

Right now `loads` and `rejects` each open a `QFile`, write the bytes and close it in a small scoped block. `loads` checks that the byte count matches. `rejects` checks that the open succeeded but does not check the byte count. The tips, prompts and paths tests do the same dance. A shared helper in `support/PlainFiles.h`, `test::writeFile(path, data)`, wrapped in `QVERIFY`, gives one checked way to put a file down. `rejects` then stops silently testing a file that never got written. In this test the `QFile` blocks go away and both call sites use the helper.

`missingFile` is really just another rejection: load a path and expect an `Error`. I'm folding it into `rejects_data` as a "missing file" row, and an empty `fileName` will mean "write nothing". In `rejects` I still need a path, so an empty name maps to `nothing.bmp` inside the temporary directory, and the write is skipped. The expected error then depends on the row: `err::FileNotFound` when there is no file, and `err::InvalidPicture` otherwise. The old missing-file test never checked the description, so I only compare against "Invalid picture" when a file was written. That keeps both assertions exactly as strict as before. I could have added an explicit expected-error column instead. But the empty name already carries the distinction, and a separate column would have to be filled on every existing row.

`pictureBoxKeepsItsColour` built a second box only to show that changing the surface's background colour with `SetBkColor`, as icon making does, doesn't leak into the box's own fill. `pictureBoxRedraws` already sets a half-transparent PNG and checks pixels on a box whose colour is `Back`. So I call `box.surface().SetBkColor(RGB(255, 0, 255))` just before its first `setPicture`, with the comment moved along. I need to confirm that the existing assertions on the transparent half still expect `Back`. If they do, the redraw test covers the colour case without a second fixture. The separate `backColour()` comparison goes away. The pixel check is what matters, and I should make sure it really runs on the right half after this call.

`halfRed` currently fills the image transparent and then repaints the right half green under a condition. That condition tests `hasAlphaChannel()` on an image that is always `Format_ARGB32`, so it is dead, and the real test is whether the format is `Format_RGB32` or `Format_RGB888`. Filling with `Qt::green` for anything but `Format_ARGB32` says the intent directly. One edge needs a check: any other format passed in, such as a premultiplied one, would now get green where it used to get transparent. I'll look at every caller of `halfRed` and confirm they only pass the ARGB32 or the opaque formats. The comment wording tightens to match.

The include of `MetafileWriter.h` moves from a parent-relative path to `support/MetafileWriter.h`, the same form the new header uses. That probably depends on the test target already adding the tests directory to its include path. The other test files already use `support/ScriptedPrompts.h` that way, which suggests it does, but I'll check the build files. The helper's source must also be part of whatever the tests link against.

The tests should still pin down the same things. Each loadable file yields a non-null picture of the expected size. Each rejected input raises `InvalidPicture` with its description, and a missing file raises `FileNotFound`. And after the surface's background colour changes, the box still fills transparent areas with its own colour.